When a card database file is refused because it holds a zero byte, the user only sees a generic "unexpected file format" error. In a long file there is no way to tell where the fault is. The refusal should name the line that holds the zero byte, for example "Unexpected file format (line 3 holds a zero byte). Nothing was loaded." The line number must follow the loader's own rules: CR LF, a lone CR and a lone LF each end one line.

Today ParseCardDatabaseFile returns std::nullopt as soon as it meets a zero byte, and CDatabase::OnOpenDocument turns that into the plain kUnexpectedFileFormat string. The parser already keeps a running line `number`, which it uses to name overlong lines, so it knows exactly where it stopped. I only need to carry that number out. I could change the return type into a result that says why it failed. Instead I add an optional `std::size_t* zero_line` parameter that defaults to nullptr. Null still means "not a card database file", and existing callers keep compiling unchanged. Next to OverlongCardLinesMessage I add a ZeroByteCardLineMessage that builds the text with NamedRefusal and kUnexpectedFileFormatLead. The archive.h include then belongs in the parser's source file, not in the document's.

The numbering has to count empty lines even though the loader skips them, and a CR LF pair must count once. So in "AB…\r\n\rC\0D…" the zero is on line 3: the lone CR ends an empty line 2. The zero check also runs before the overlong check, so a zero inside an overlong line still refuses the file. The unit tests should pin the reported number for a case with a lone CR, and the exact message for a case with a lone LF. They should also confirm that a bad file still leaves the loaded records untouched. The fuzz target should check the number independently: find the first zero byte and count line ends before it with the same CR, LF and CR LF rule.